When a file on a catalog image is deleted and then added again under the same name, the plain name resolves to the deleted entry. To reach the live file you have to add a ";2" suffix. A plain name, and the names the catalog prints for entries, should point to the live file first, with deleted entries of that name numbered after every live one.

Today the name index sorts (folded-name hash, catalog position) pairs. Entries of one name, compared without case, therefore sit together in catalog order, and both Occurrences and NameIndex::Find count through that run. A deleted DUP that comes earlier in the catalog takes occurrence 1, so "DUP" resolves to the dead entry. I will widen the sort key with a deleted flag placed between the hash and the index, and compare it with a defaulted operator<=>. Within one hash, live entries then come before deleted ones, and each group stays in catalog order. Find's lower_bound probe starts at deleted=false and index 0, which is still the smallest key for that hash. Ordering only inside the run avoids filtering deleted entries out, which would leave them without a printable path. Occurrences and Find must share this one ordering, otherwise printing and resolving disagree. The syntax comment and the Occurrences comment in the header need updating too.

For the test, I plant a deleted DUP first in the root by overwriting its first byte with 0377. I probably need to check that this is how the builder marks a deletion. With it, the round-trip walk checks one more entry, 15. "DUP" must resolve to a live entry, "DUP;5" to the deleted one, and "DUP;6" must not resolve.